The declaration-generation tests check the result of generating a file through several small helpers. One counts the pending lines, one reads the AR04 counter, one reads the generated mark and one counts the payments marked as printed. These reads disagree in scope and hide what a test actually expects. I want one compact, readable summary of the declaration's state that a test can compare in a single assertion, so failures are obvious.

Today the fixture header has four separate readers. pendingLines counts every DDJJ_Detalle row with a null N_Comprobante, with no filter on Secuencia. counter reads PARAMETROS ID 5 as a string. generado reads DDJJ.Generado for Secuencia 1 only, with no position filter. paymentsMarked counts AR03 rows where Impresion is 'S'. There are also helpers for the withheld total and report file names, plus a fixed m_today date, which the rewritten tests probably no longer need. Checking a generation outcome means four assertions, and a failure shows only one value out of context. I will replace these with a single state() that returns a string like "3 27 N 0": the pending lines of Secuencia 1, the counter, the Generado of position 200209 sequence 1, and the marked payments.

Building the string in one SQL scalar keeps it atomic and cheap. The query narrows the pending count to Secuencia 1 and ties Generado to Posicion_Fiscal '200209'. A missing counter row shows as '-' through ifnull, so the "no counter yet" case stays readable instead of turning the whole string null. A missing DDJJ row would still null the concatenation, which is acceptable because a test would see an empty state.

The .cpp changes to match: withheld goes, along with its Regional include. The tests should assert the full state before and after generating, after a failed write, and after cancelling.